The logic that decides whether a named target may be written is copied between the two platform implementations of file replacement. Both copies reject an empty path, a target in the source folder or naming a source of the run, and an existing entry that is not a regular file, in the same order and with the same messages. They differ only in the last step, which asks the platform whether the old file is writable. Two copies can drift apart and give different answers on different systems. The rules should live in one place, with only the writability check left to each platform.

Today each platform file defines its own `ResolveTarget`. Each copy rejects an empty path, gets the place from `TargetPlace`, and follows links with that file's `FollowLinks`. It then rejects a target whose folder is a source folder or whose folder and name are a source place. It returns early when there is no old entry, rejects a non-regular entry using `KindOfEntry`, and rejects an old file that `MayNotWrite` flags. The only difference is the final writability check. On the system with ACLs, `MayWrite` also takes the old entry and gives a yes or no, which becomes `FailErrno(Failure::CannotWrite, EACCES)`. In the other file, `MayWrite(folder, name)` already returns a `Result<void>`, whose error is passed through.

I want one shared `ResolveTarget` that relies on exactly two platform pieces: `FollowLinks` and a small per-platform function that checks an existing old file is writable. I prefer this to a template or to preprocessor branches inside one function, because the platform code stays in the files that already hold it. It also keeps the two different `MayWrite` signatures private. So each file gets a thin wrapper with one shape: the ACL one turns its yes or no into the `EACCES` failure, and the other simply forwards. `FollowLinks` must be reachable from the shared file, so I close the anonymous namespace before it and reopen it after. Its declaration, and the wrapper's, go in a shared header both files include. I still need to check that `TargetPlace`, `KindOfEntry` and `RunFiles` are visible where the shared function lives, and that the build compiles the new source on both platforms.

The shared version must keep the exact order of checks and the message texts. The wrapper must only be called once an old entry is known to exist, because the ACL one dereferences `target.old`. Tests should cover each failure on both platforms. They should also pin the order, for example a non-regular entry inside the source folder should report `WouldWriteOverSource`, not `CannotWrite`.